When the program is ended by a signal while payments are being collected, a memo the user had just typed on a charge should be kept. Nothing should be paid, and no tenant should be half-added. The program-end test should expect exactly that.

Today endsCleanlyOnSignal checks that, after a signal ends the program at each stage, no tenant 77001 exists, the trans count is unchanged, and the applied query returns exactly appliedBefore. That means every charge keeps both its earlier paid amount and its memo ("from May"). For the collect stage that is now the wrong expectation. A memo typed at the end of collecting is meant to survive the shutdown, while the payment amounts still must not change. The code behind that probably needs a look elsewhere.

I keep one comparison and adjust the expected string rather than write a separate check. For stage "collect" only, I replace "from May" with "typed at the end" in appliedBefore before the QCOMPARE. Every other stage still expects the old memo. The test then pins down both sides: the memo is kept, and nothing was paid. The tenant count and trans count checks stay the same.